The clock test and the pelmanism test of a text of many lines each carry their own copy of the same check. Both build the same table of rows (2 lines, the row or card full at the floor of lines, one line more, 20,000 and 200,000 lines). Both turn 0 and -1 into a line count. Both switch full screen on and back and compare what the label shows with sizing it the slow way. The copies have already drifted in which measures they compare. I want one shared check that both tests use, comparing the same full set of measures, so that a fix or a tightening reaches both at once.

Today this test's data function adds the `lines` and `inPrompt` columns. For each side it adds five rows, where 0 stands for as many lines as the row holds at the floor and -1 for one more. The test body turns 0 and -1 into a real count: it builds a 7-point bold `FontSpec`, takes its `textmetrics::lineHeight`, and takes `int(0.9 * 3375 / line)`, adding one for -1. Later it records a `Shown` (drawn lines, size, top, height, width, clipped) at design size, full screen and design size again. It checks that fewer than 3000 lines were laid out since `before`. Then, for each setting, it re-sizes the label the slow way through `asBefore` and compares field by field. Last, it compares the lines and size of the first and third states. The card test in the pelmanism file does the same with 3540 twips. Its `Shown` holds left but not clipped, and its `seen[...]` index is written differently.

The cause is plain duplication. The copies differ only in the height in twips, the row-name word, the resize control and the lambdas that find and re-size the label. Everything else is the same, and they have already diverged. The clock copy never checks left, and the card copy never checks clipped.

I am moving the pieces into the shared `boardtest` header. `manyLinesRows(what)` builds the table with "row" or "card" in the full row's name. `linesOfTheRow(lines, height)` returns `lines` when it is positive and otherwise applies the nine-tenths-at-the-floor rule to `height`. A single `Shown` with left, top, width, height and clipped, filled by `shownBy`, serves both tests. `showsWhatTheSlowWayShows(resize, before, find, asBefore)` is meant to take over the three-state walk, the laid-out bound and the slow-way comparison. I prefer passing the existing `rowOf` and `asBefore` lambdas over a base class or a macro. The lambdas already capture each test's knowledge of its form and its layout, and a template call keeps the `QCOMPARE` failures inside an ordinary function. The header then needs `TextMetrics.h`, `<utility>` and `<vector>`. The local `manyLines` can go in favour of `qltest::ManyLines`, whose definition I still need to check matches it.

The edge cases are the 0 and -1 rows. They must still map to the same counts as before: 3375 twips here and 3540 for cards, floor 7 points bold, factor 0.9, and the +1 only for -1. Positive counts must pass through untouched. Comparing the union of fields tightens both tests. The clock row now has to keep left the same between the fast and slow ways, and the card has to agree on clipped. I expect both to hold, but a failure there would be a real finding, not noise from the refactor.

The test should keep pinning down the same things. There should be fewer than 3000 lines laid out across the three states. Each state should equal the slow way's result in lines, size, left, top, width, height and clipped. Design size after the round trip should show the same lines at the same size as at first. All ten rows should run for both the row and the card, with row names that still say "the row full" and "the card full".